Saving and deleting on the data forms behave badly when several workstations share the database. If a field check refuses a value, the next Save click does nothing. If another workstation takes the new row's key first, the save fails outright. If the record was deleted elsewhere, the user gets a raw failure. Answering "No" to "Salvar alterações ?" keeps the dropped edits, and they slip into the next save. A delete the database refuses is undone without any explanation. Each case should behave sensibly: save on the click, retry a taken key silently, warn and refresh for a vanished record, discard on "No", and show the database's reason.

Right now `Salvar` uses `AbortarProcesso` as a one-shot latch. If a field check set it, the next call only clears it and returns false, so the user's click is lost. After that it draws the key with `AdicionaID` into `field(0)` for an insert, calls `post()`, applies cached updates and commits retaining. There is no way back if the database rejects the row. `SalvaNavegacao` returns on "No" without touching the dataset, so the edit or cached change is still pending for the next save. `Excluir` catches any failure from `applyUpdates`/`commitRetaining` and sets `failed`. It cancels the cached updates and relocates, but the user never learns why.

The field checks now run again at post time, so the latch is unnecessary. I'll reset `AbortarProcesso` to false on entry and go straight on. The existing save test should then expect the first `Salvar` to succeed and the flag to come back false.

For the write itself I'll rely on `Dataset::postAndApply`. It wraps post and apply in a savepoint. On failure it rolls back to the savepoint and, when the cache took a post the database refused, restores the pending edit. It also throws `RecordGone` when an update or delete touched zero rows. Because a failed attempt leaves the dataset still editing with the user's values, retrying is straightforward. In a loop I redraw the key when the row is new, post, and break on success. On `DatabaseError` I retry only if four things hold: the row is an insert, attempts remain (five at most), the dataset is still editing, and the error is a collision on the drawn key alone. That last condition matters. A duplicate on some other unique column is the user's problem, and retrying it would only hide it. So I'll check the message for "violation of PRIMARY or UNIQUE KEY constraint" or "attempt to store duplicate value". Then I'll pull the column names out of the "Problematic key value is (...)" part and require exactly one name, matching `field(0).fieldName()` case-insensitively. Everything else is rethrown. Non-`Dataset` datasets still go through plain `post()`.

A vanished record is handled the same way in saving and deleting. I'll add a helper, `registroExcluido`, that warns with `RecordGone`'s message, cancels any edit and cached updates, and calls `Atualizar` so the form shows what is stored now. In `Salvar` it then throws `Abort`, so the caller stops quietly. In `Excluir` it returns.

In `Excluir` I'll move the apply-and-commit inside the same try that holds the delete rules. `Abort` still means a rule refused and explained itself. `RecordGone` goes to the helper. Anything else cancels the cached updates, relocates, and is rethrown so the error window shows the database's reason, for example a foreign-key violation for a row still in use. The separate `failed` flag goes away, and only `stopped` leads to the trailing relocate. On "No" in `SalvaNavegacao` I'll cancel the edit and, for a cached `Dataset`, cancel its updates, so nothing rides along.

The delete test's expectations change. The row still used by a customer should now produce a `DatabaseError` mentioning "violation of FOREIGN KEY constraint", and the other cases none. A new test should open a second connection and, in `beforePost`, insert the currently drawn key from it twice. `Salvar` should still return true without any dialog, with the row saved under a fresh key. Tests are also worth adding for a record deleted elsewhere during save or delete (warning shown, data refreshed) and for "No" discarding the edit.